Only the point-of-sale supervisor check and returns windows are listed today. The till's cash in and cash out, handover and list windows, and the back office's cash in/out windows, are missing from the list. They should be listed so they become available alongside the other point-of-sale windows.

The windows() function returns a flat QStringList of window names grouped by area. For point of sale it lists only TF_Posxs_Login, TF_Posxs_Th and TF_Posxs_Thje. I am adding the cash in/out, handover and list windows, probably TF_Posxs_Rk, TF_Posxs_Ck, TF_Posxs_Hb, TF_Posxs_Syymx and TF_Posxs_Dyxp, plus the back office's TF_Posxs_Crk and TF_Posxs_Crk_Add. They go at the end of the point-of-sale group, and I am widening that group's comment to say what it now covers. Each name has to match exactly what the windows are registered under, and that still needs checking.

These windows depend on work elsewhere. The jxc_crk table gets indexes on gl_djh and crk_rq, probably for the cash in/out lists, which look up by document number and date. QueryPanelSpec gets a searchRow hook so a window can put its own controls, such as a cashier combo and its search button, after the key box. Footer sum cells pick up their colour. A test should check that each new name appears in windows() exactly once and that each one resolves to a window that can be built.